Backing up and restoring from the settings screen assumes the database is a local SQLite file. When the program runs against a PostgreSQL server, this no longer holds. A backup should still give a SQLite file of the same tables and rows, so one backup format covers both setups. An in-program restore, which would replace data that other desks are using, should be refused. The refusal should explain what the user can do instead.

Today BackupDatabase works by copying the open database with SQLite's own mechanism (VACUUM INTO to a partial file), and RestoreDatabase swaps a file in beside databasePath() and reopens the connection. Neither makes sense on a server. There is no local file to copy. Replacing "the database" from one desk would also pull the data out from under every other desk. For the backup I will branch on Dialect::isPostgres and hand off to copyDatabaseToFile from DatabaseCopy.h with ExistingFile::Replace. That writes a SQLite file of the same tables, so restore tooling and the file dialog's *.db filter keep working. I considered a pg_dump-style export, but it would split the backup format in two. The stale-file pattern in the backup folder also has to cover the copier's hex-suffixed partial names and their journals.

For restore I want a single RestoreRefusal() that returns an empty string when a restore is allowed and otherwise explains the --copy-database route. RestoreDatabase checks it first and returns a new RestoreOutcome::Refused without touching anything. The settings form asks it before its "data will be lost" warning, and gains a case for Refused. Tests should show that on a server, restore changes nothing and reports Refused with the message. They should also show that a backup yields a readable SQLite file.